When a SER video recording fails, the user never hears about it. One case is a disk that fills up partway through. Another is a target directory that cannot be written, where Start Video simply does nothing. In both cases the only trace is a syslog line. The user should be told. A recording cut short, or one that failed after it began, should raise an alert when it is stopped, naming the file (or the directory, if no file could be made). A directory that cannot be written should be refused with a status-bar message naming it.

Today btnAcquieMovie covers two paths. When a recording is running, it clears bSaveVideo, calls finishSer on the exchanged session, and resets the button text. finishSer returns nothing: it writes an info line to syslog when finish reports a written file, and a warning when it does not and the result carries an error, and that is all. When no recording is running and the movie popup is on SER, it checks the path with access(W_OK). On failure it logs "cannot record into" and returns, leaving the GUI unchanged. The user then sees a button that does nothing, and a recording that lost its tail to a full disk looks exactly like a good one.

My fix is to have finishSer report what went wrong, not to add a separate check. LiveSerResult already carries an error string, and finish already tells a written file apart from one that was never made. So finishSer can return an empty QString when the error is empty. Otherwise it returns the file path when something was written, or the recording directory when nothing was. For that it needs the directory, so I store it in a serDirectory_ member when the recording starts, for use on the GUI thread only. The stop path shows the returned name through alert with "The movie could not be saved:". closeOpenMovie also calls finishSer at quit, but it ignores the result: at that point the log is the only place left to report to.

For an unwritable directory, a modal alert is too heavy because the user just needs to fix the path. I use tell with "The movie %1 cannot be written" on the status bar, and clear it with tell(QString()) once a recording does start, so an old refusal doesn't stay visible. I also move the button-text reset ahead of finishSer so the button returns to "Start Video" before any alert pops up.

One edge case is a partial frame. When the disk fills midway through a frame, the file has to keep only whole frames and the header count has to match them. That is the recorder's job, probably in LiveSerSession or SerWriter, and it needs checking there. This side only surfaces the error. It also matters that the alert comes once, at stop, and not while frames are still arriving.

The first test puts a file-size limit on the process of the SER header plus two and a half frames. It records five stepped frames in SER mode and checks that no alert appears before stop. After stopping it expects the button to read "Start Video", exactly one .ser file, and exactly one alert containing that file's full path. It then reads the file back and checks two frames, the right width, and a size of exactly header plus two frames. To get a frame size to compute the limit from, the test uses GetRawSize and GetRawDepth.

The second test has to make a directory that even root cannot write. A path under a regular file (shots/file/sub/) does that. Pressing Start Video should leave bSaveVideo false, keep the button at "Start Video", show a status message containing the path and "cannot be written", and raise no alert. The tests need new includes: QFileInfo, QMainWindow, QStatusBar, the SER writer for kSerHeaderBytes, and the test helpers for the size limit and for reading the SER layout.